Each program opens its own startup: it answers the info options, opens the log under its own name, and sets its signal handling, each one written a little differently. Pindrel, Mavrone, Quorvel and the line tools should all start the same way, so that no program leaves a step out or gets one wrong.

Today pindrel's main calls platform::answerInfoOption with "pindrel" and kUsage and returns 0 when that answers. It then calls platform::openLog("Pindrel") and resets SIGCHLD to SIG_DFL, because an ignored SIGCHLD inherited from the parent would let the crontab command be reaped unseen and its outcome lost. Mavrone has the same three steps. Quorvel does the same but opens its log only on the no-display path. The line tools instead install endOnSignals(restoreOpenLines). I want a single platform::startProgram that takes argc, argv and a record of the program name, log name and usage. It returns an optional status: a value means main returns that status right away. Line programs get cp290::startLineProgram for the same job.

In pindrel I replace the three steps with that one call and drop <csignal> and program_info.h. The SIGCHLD reset now has to live inside startProgram. It probably belongs there for every program, not just the crontab helpers, since Quorvel also runs crontab helpers. I still need to check that startProgram actually resets SIGCHLD. A test should check that --help or the info option still exits 0, and that a crontab failure still gives a non-zero exit when the program is started with SIGCHLD ignored.